Two gaps make the mount and its uploads disagree about which file is which.

First, when a folder whose share moved or expired is listed again, or when the change feed names a file the peer already holds, a file this mount just created keeps losing its name. Its upload hasn't answered with an item yet, so the peer's entry takes the name over instead of the new local file keeping it.

Second, an edit that an earlier run closed but never sent is replayed anonymously. When that file is opened again, renaming or fsyncing it does not wait for the pending upload. When the upload lands, the mount is not told it belongs to that file. Both should keep the file's identity intact.

Today, in the change poller test, a moved share with an expired feed leaves the folder marked as not listed and asks the kernel to drop its contents. That much already works. What is untested is what happens next. If the user creates "new" in that folder, the table gets a fresh inode from addNew, which has no peer identifier yet because the upload's answer hasn't come back. If the peer then already reports "/D/new", the folder's listing and the following feed round both probably see a name with no matching identifier. They then bind "new" to a new node for the peer item, and the open local file loses its name.

The fix I want is that listing and feed merging treat a child that is still awaiting its upload's answer as the owner of its name. They should not replace it. The alternative the code suggests is to match by identifier only and let the peer win, which is simpler. But that orphans the inode the kernel already holds, and reads and writes on the open file would then go to the wrong node. Keeping the local entry is also safe: once the upload answers, the identifier is attached to the same inode, so the peer entry and the local one converge without a rename.

The test should pin down both paths one after the other. First, ensureListed on the folder must succeed with the peer listing "/D/new". Then a feed round that adds the same item must run. After both, folder->children.find("new") must still equal the inode from addNew. I also check inside the lock that the folder really is unlisted before the file is made, so the scenario is the relisting one and not an ordinary folder.

The second problem is in the upload queue. replay picks up journal records left by an earlier run, but nothing ties such a record to the inode the mount hands out for that file in this run. So latest for that inode reports nothing pending, and waitStored has nothing to wait on. A rename or fsync would go ahead before the older bytes reach the peer. The "stored" notice would also not carry the file's inode. I want a way for the mount to claim a replayed record for an inode by its identifier. After that, latest returns the record's sequence, waits work, and the stored report names that inode. Matching by identifier fits, since that is what the journal record holds. Matching by path would go wrong if the file has moved.

The edge case is the failed first attempt. The fake extension makes the first change unreachable, so the claim has to survive a retry and the wait has to end only at the successful store, with the peer holding "older". It must also still be reported once, as "stored 7 f.txt", with no conflict.

To test this without repeating setup, I move the earlier-run journal preparation into a helper both tests share. That helper stores "old" on the peer, arranges one unreachable change, and commits an "older" work file with the right base version. Because it returns the item, it has to use EXPECT rather than ASSERT for the pwrite and the commit. The existing in-order test keeps its behaviour. The new test claims inode 7 after replay, asserts latest is nonzero, starts the worker, and waits.